When two images are compared, whether by diff or by the read-back check of write --verify, a field difference can also show up as a spurious "bytes no field shows differ" entry. This happens when the other image holds a field's value in an odd form, such as a frequency digit above 9. The field's own line already names that difference, so the extra byte entry is noise. It also inflates the count in the verify result. A corrupted channel frequency should give exactly one line, the channel's, and no leftover byte offsets.

Comparer builds carried_, a copy of our image into which each differing field is written with the other image's value. UnshownBytes then reports every offset where ours_ and theirs_ differ and carried_ still differs from theirs_. The idea is that whatever the field writers could not reproduce belongs to no field. That holds only if writing a field gives back the same bytes the other image holds. It does not when theirs_ stores a value in a form the writers never produce. A frequency byte with a digit above 9 decodes to some value, and EncodeChannel writes that value back normally. The carried byte then differs from the raw byte in theirs_, and the offset is listed as unshown on top of the channel line that already reports it.

This matters more now that write --verify goes through CompareImages and counts the lines. The corrupt fault flips 0x123 with 0xFF, which lands in channel 19's frequency. With the present check the user would see the channel line plus a byte line, and the count would say two places where there is really one.

One option is to loosen UnshownBytes by masking every byte a field covers, but that needs a map of field extents that the encoders do not expose. It would also hide real differences in the bits a channel keeps without a column. Another option is to normalise theirs_ before comparing, but then the field lines would show the rewritten values. I would rather keep a second image, theirsRewritten_, that starts as theirs_ and gets the same writes carried_ gets, each with the other image's value. Wherever the writers reshape a value, both copies are reshaped the same way. UnshownBytes then compares carried_ with theirsRewritten_, and any offset still differing really is outside every field. The test ours_[offset] != theirs_[offset] stays on the raw images, so identical raw bytes are never reported.

Each place that writes into carried_ needs the matching write. In Channels, EncodeChannel(b, channel, ...) runs into both images. In SideKeys, AcceptSideKeys runs into both when the keys differ. FormLists copies raw bytes from theirs_, so a rewrite would change nothing there. OptionalFeatures is the subtle one. AcceptOptionalFeatures also touches the manual-open bit of kManualByte, which belongs to the form's list, so carried_ restores its own earlier bit afterwards. theirsRewritten_ must likewise get back its own bit, read before the accept, not ours. Otherwise that bit would turn into a false unshown difference or hide a real one. I'll put the bit restore in a small lambda applied to both images.

The rest of this file is formatting reflow from a wider line limit: the manual-bit expression in FormLists, the entry lambda's signature, CompareImages' signature, and the TSV line. Behaviour does not change there.

Tests should cover both cases. The fleet verify test with corrupt=0x123 should expect exactly two stderr lines: the first starting with the "Channel 19, Rx Frequency: " line, and the short-reply failure. The result line should read "1 places". The diff test should show that a real unshown byte, offset 0x00F of channel 1, is still reported, both alone and beside a frequency change in the TSV output.